When practising with one's own texts, a screen reader user cannot tell which character is demanded next or where it stands in the line. At the line's end they cannot tell that Return is expected. The practice field should announce the demanded character and its position in the line, including the Return at the end, so that blind users can practise at all.

Today `EigeneTexteUebungsansicht::markieren` only moves and highlights the text cursor in `feld_` and scrolls it into view. Nothing is spoken, so the highlight helps sighted users only. I want the accessible name of the practice field updated on every mark. It should say "Übungstext, Stelle N von M:" followed by the character. M is the line length plus one, because Return counts as the final place. When `s` reaches `laenge`, the character is "Return". Otherwise I pass the single character through `gesprochenesZeichen`, so that spaces and punctuation are read in a way people can understand. I am reusing the existing helpers from `zugaenglichkeit.h` rather than setting the name by hand, so the announcement behaves the same as elsewhere in the UI. Whether `nameMelden` also raises an accessibility event is something I still need to check.

The test should fix the exact text at two points. Right after starting on the short line, the field should read "Stelle 1 von 3: a". After typing "ab", where the Return hint appears, it should read "Stelle 3 von 3: Return".